The rule that letters typed or pasted into a command box become capitals only applies to one kind of box. Single-line entry fields built from the control specs are plain line edits, so lowercase input stays lowercase there. The result is inconsistent input, and probably values that do not match what the serial commands expect. Every single-line entry box should follow the same rule: user-entered letters become capitals as they arrive, with the undo history kept intact. Text the program sets itself stays exactly as written.

Today this file defines a private `CommandBox`, a `QLineEdit` subclass, plus an `upperCased` helper. In `keyPressEvent` it rebuilds the key event with upper-cased text, so each typed keystroke stays a normal undoable edit. It also hooks `textEdited` to catch paste, drop and input-method text: it upper-cases the whole string and puts the cursor back. Because `setText` from code does not emit `textEdited`, text the program puts in is left alone. But `createWidget` builds `ControlKind::LineEdit` controls as bare `QLineEdit`, so those fields get none of this. The class is also local to this file, so nothing else can use it.

I want one shared single-line box in its own header, `single_line_box.h`, holding this behaviour. `createWidget` should construct `SingleLineBox(spec.text, parent)` and keep the centred alignment. The local class and helper go away, so I must not leave two copies to drift apart. I could patch a plain `QLineEdit` with a validator or a signal hookup in `createWidget`. A validator would fight the cursor and undo handling, though, and a hookup would cover only spec-built fields. Anywhere that still builds a `CommandBox` in this file probably needs switching to the shared class, and that still needs a look.

Tests should cover these points. Typing lowercase yields capitals, and one undo removes one keystroke. Pasting mixed-case text yields capitals with the cursor where the paste ended. Text set through `setText` or from `spec.text` keeps its case. Non-letter keys and shortcuts such as Ctrl+Z still reach the base class unchanged, since their text is already unchanged by upper-casing.